The flat-file reader is becoming strict: a file whose words are not all numbers, or whose count does not match the given shape, now raises a format error. The interrupt test still hands it a dataset file, which will now fail to parse. It should read a real flat file of a sensible size, so that interrupting it is tested on a successful read.

The interrupt test in EveryPollStopsTheCallAndNoneChangesItsResult runs each reader under a poll that stops the call, then checks that the result does not change. Its ReadFlat case points at `source`, the bracketed [DataSet] file, and asks for 10 rows, 1 input and 0 outputs. That only worked because ReadFlat used to be lenient and filled in rows from a malformed file. Now a word like "[DataSet]" is not a number, so the strict reader throws a FormatError. The test would then be measuring a parse failure, not an interrupt.

I will write a separate file, a.flat, in the same directory, holding just Rows(1000, 4), the body `source` already uses. I will read it as 1000 rows with 3 inputs and 1 output, so the file must hold exactly 1000 x 4 numbers, and I will check for 1000 rows. This matches the data the other readers see and makes the flat read do real work. I assume Rows gives plain numeric text, which I still need to confirm. The expected poll count stays at 1. The allocation-failure test needs the same fix, a small real flat file, because it has the same problem.